The host interface now keeps the coding engine's progress and message points apart from the archive-level host points. The console host still handles everything as one kind of point, so it does not fit that split. Compress, text, decode and raw-run progress, the block-check dump, the two decode allocation failures and the coder's key wait need to arrive as coding points. Store-block progress, extract start, entry done and the file and archive errors stay host points. Every message, percentage format and throttling rule must print exactly as it does today.

Today consolehost has a single showprogress, a single showmessage and a single waitkey, each switching on hostpoint. showprogress handles storeblock, compressstart, compressbyte, textoutput, extractstart, decodebyte and textrestore, and lets entrydone and rawrunbyte fall through to the silent default. showmessage covers file errors, archive errors, the blockcheck dump and the two memory allocation errors. The class declaration already has to take the new overrides from enginehost: showprogress, showmessage and waitkey, each also taking a codingpoint. That means the coder's events live in their own enum, and the console has to sort its cases between the two.

The split follows the enum membership. compressstart, compressbyte, textoutput, decodebyte, textrestore and rawrunbyte become codingpoint progress cases. storeblock, extractstart and entrydone stay hostpoint. For messages, blockcheck, decodeallocouter and decodeallocwindow move to the codingpoint overload, and indexerror, the open errors, mergeerror, xmlopenerror, the passphrase errors, writeerror, corruptstream, unsafeentry and the rest stay with hostpoint. I keep each case's body as it is: the same print format strings, the same total == 0 guards, and the same `extra % 4096` test for text output.

One part needs care: the throttling state spans both kinds. lastdecodepercent_ is reset by hostpoint::extractstart but read and updated by codingpoint::decodebyte, so the two overloads share that member. The decode percentage must still restart per extracted entry even though the reset and the use now come through different entry points. lastcompresspercent_ stays within the coding side, since both compressstart and compressbyte are coding points. The decodebyte case still checks printsdecodeprogress with the decoder name passed in extra. The hostpoint showprogress never uses extra, so I leave that parameter unnamed. Each overload keeps the old shape: print, then flush, and return early without flushing when nothing prints.

In showmessage, the codingpoint side needs none of the text-value setup. Its cases use number32at, not textat, so the `first`/`text` locals stay only in the hostpoint overload. The blockcheck branch stays as it is, with the short five-number form and the longer form used when values.size() >= 7 + 64. For the coding waitkey I only need to flush and read a key through keys_. I am not sure every hostpoint waitkey case does more than that, so I leave that overload untouched.

I considered one function taking both enums through a wrapper or variant, or converting a codingpoint into a hostpoint and forwarding it. The first defeats the reason for the split, which is that the coder no longer needs to know about archive-level points. The second would keep the coding values inside hostpoint. Separate overloads with their own switches are plain and let the compiler catch a case placed under the wrong enum. Each default stays silent, and its comment now names only what falls through on that side: rawrunbyte on the coding side, entrydone on the host side.

Other code has to follow. The tests must call the codingpoint overloads for blockcheck, the allocation errors, textoutput, textrestore, rawrunbyte, compressstart and compressbyte. The message table probably needs a second table of coding cases checked with the same take-and-compare loop. The tests should pin down that every moved message prints byte for byte as before, that textoutput stays quiet when extra is not a multiple of 4096, and that compress progress still prints only every two percent and restarts at compressstart. Ideally a test also checks that extractstart resets the decode throttle for the next decodebyte run, since that is the one place where the two overloads depend on each other. Other enginehost implementations probably need the same overloads, which still needs a look.